The combo box has only three styles: drop-down, simple and drop-down list. Its items are always plain system-drawn text. There is no way to paint items yourself, such as adding colour swatches or icons, and no way to give items different heights. Users who port forms that rely on owner-drawn combo boxes cannot reproduce them.

The combo box should offer owner-drawn styles with fixed or per-item heights. A handler should paint each item, including the selection field, on a canvas the control provides. The item height should be settable as a property, and the new styles, events and property should also be reachable through the published class description.

Today TCustomComboBox knows csDropDown, csSimple and csDropDownList. CreateParams maps each one to a single CBS_ style. Several places single out csDropDownList by name to mean "no edit field": GetText reads from items_ when there is no handle, SetText turns text into an item index, and Clear skips resetting the caption. Owner-drawn combos are drop-down lists too, so I add csOwnerDrawFixed and csOwnerDrawVariable and route those checks through a HasEdit() helper instead of comparing against one style. For window creation, owner-drawn styles combine CBS_DROPDOWNLIST with the matching owner-draw flag. They also need CBS_HASSTRINGS so item text still lives in the control and can be read back.

I give the events a TDrawItemEvent (index, rect and the ODS_ state bits) and a TMeasureItemEvent that writes a height by reference. I also add a lazily created TControlCanvas for handlers to paint on. ItemHeight is stored in itemHeight_ so it survives recreation, and setting it recreates the window only when the style is owner-drawn. The awkward part is WM_MEASUREITEM. It arrives at the parent during creation, before the child can be looked up by handle, and only CtlID identifies the control. So each owner-drawn combo assigns itself an id from a wrapping range. The parent's WndProc reflects non-menu measure messages to GetDlgItem of that id. DrawItem and MeasureItem are private helpers that handle the reflected messages. Without an OnDrawItem handler, DrawItem should still draw the item text, on the selection colour when the item is selected.

Tests should cover several things. Items and selection must survive recreation for the new styles, both sorted and unsorted. Per-item heights from OnMeasureItem must reach CB_GETITEMHEIGHT. The selection field must be drawn with ODS_COMBOBOXEDIT for the selected index. Switching to csOwnerDrawFixed must apply ItemHeight and keep Text.